When the map runner is started from a terminal, pressing Ctrl+C or sending a termination request does not end it cleanly. The only way out of the frame loop is Escape, and a terminal stop gets none of the normal loop exit. Also, when a fatal error happens, the terminal learns nothing until someone dismisses the error box. Wanted: a stop request from the terminal ends the loop the same way Escape does. A fatal error should also be able to report its number to the terminal before the box appears.

At present, MapRunnerMain sets ErrorExitFault as the exit handler, loads the map, and then spins until RunnerFrame returns nonzero, which is the Escape path. There is no console control handler, so Ctrl+C or a termination request does not come through the frame loop's exit. ErrorExit only builds the "Fehlernummer:" string and shows the message box, so someone watching the terminal sees nothing while the box is waiting. I want to register a handler with SetConsoleCtrlHandler that only sets a volatile flag and returns TRUE. The loop then checks that flag next to RunnerFrame's result. I could exit directly inside the handler, but it runs in its own thread, similar to a signal handler. Only setting a flag keeps it out of program state and lets the loop end the way it does after Escape. The flag is a volatile int32_t so the loop rereads it every iteration. The handler takes the declaration from the platform kernel header, so that header has to be included.

For the error side, I am adding an optional function pointer that ErrorExit calls first, before the box is built. It is left unset here, and I expect other code to assign it, which still needs a look. When it is null, ErrorExit behaves as it does today. A test should set the flag and check that the loop ends after the current frame. It should also check that ErrorExit calls the hook with the right number before the box, and that a null hook is skipped.